Function windows are mouse-bound today. When one opens, nothing in it has keyboard focus, so typing does nothing until the user clicks an input. Esc and Ctrl+F4 do not close the window. Users want to work from the keyboard: the window should open with its first input focused, and Esc or Ctrl+F4 should close it. While a new, unsaved entry is pending, Esc should ask first so typed work is not lost.

Today the FunctionWindow constructor sits inline in the header and only sets WA_DeleteOnClose. There is no key handling and no focus placement, so a freshly shown window leaves the focus wherever it was. I am moving the constructor out of line so it can install an event filter and do more setup. I am adding overrides for event, eventFilter, showEvent and keyPressEvent. I probably need event and the filter as well as keyPressEvent because child inputs such as grids may eat Esc or treat Ctrl+F4 as a shortcut before the window ever sees the key. The focus should go to the first input only once, on the first show; the m_focusedOnce flag keeps a later re-show from pulling the focus away. By default the target is the first enabled input in tab order. Subclasses can name another through setOpeningFocus, which keeps a QPointer in case that input is deleted.

For the confirmation I am adding a virtual hasPendingEntry that returns false by default. DocumentWindow overrides it to return m_new. closeAsked returns false when the user chooses to keep the entry. Closing a window hides inputs that may still hold focus. The leave-check filter elsewhere should skip inputs that are not visible, so closing does not fire validation. Tests should check that the first enabled input has focus after the first show. They should check that Esc closes a window with no pending entry, that Esc asks on a new document and leaves it open when the user declines, and that Ctrl+F4 closes the window.